When a flowchart runs at a very short execution delay, such as 1 ms, the selection frame moves on every block. Each move asks the workspace to repaint at once, so the window repaints far more often than any screen can show. A frame that jumps between distant blocks can also force a repaint of the whole band between them. The workspace should keep up at screen pace and repaint only where the frame was drawn and where it is now. It must always end on the current block.

Right now `notifySelector` takes the rectangle where the frame was before. It emits `areaChanged` up to twice, once for that old rectangle when it is not empty and once for the current `m_selector.rect` when the frame is visible, and the view turns each into an immediate `update`. At one tick per millisecond that means a flood of repaint requests. Worse, "where it was" is only the previous tick's position. If a view coalesces many ticks into one paint, the place it actually drew the frame may be several blocks back, so tracking the old rectangle in the document is the wrong model. Only the view knows where it last painted the frame. So I'll drop the argument and have the document emit a plain `selectorChanged`. The view can record what it drew, merge the pending dirty areas and paint at a paced rate. `setSelector`, `hideSelector` and `setSelectorColor` all just call `notifySelector()`.

There is a quiet-mode edge case. While `m_quiet` is set, the change is deferred through `m_pendingChange`, but nothing remembers that the frame specifically changed. I'll add `m_pendingSelector`, set it in the quiet branch, and clear it in `notifyChanged`, because a full `changed()` repaints everything anyway. In `endEdits`, I emit `selectorChanged` after `areaChanged` if the flag was set, using `std::exchange`, which needs `<utility>`. A test should drive a 1 ms run and check three things: the paint count stays near the screen rate, the painted regions cover only the frame areas, and the final pixels show the frame around the newest block.